The bundled demo cannot be saved from its first page. Its scene has no title in the save label, and it has no save or load sounds. The demo should support quick save and loading from the first page, label its scene, and play save and load effects. That way the demo shows the save screens working as a real game would.

Today the only tq_se0.tvx effect the demo-sound test checks decodes as a type B effect is SEH1_GATE. The demo is about to gain save and load sounds. A new test expects loading with the l key to create SSE06 and SaveGame to create SSE05. So both entries have to exist in tq_se0.tvx and decode. If either is missing or malformed, the save test would fail at the sound lookup, with no clear cause. I would rather the sound test fail at the archive level, where the cause is obvious.

The simplest fix is to widen the existing effect list to SEH1_GATE, SSE05 and SSE06, and not write a separate test. The loop already asserts that DecodeTypeB returns something non-empty for each one. Adding SSE05 and SSE06 there keeps all the tq_se0 checks together.

The demo's archive and script also need updating: the new sounds, the scene title, and allowing saves on the first page. That work is outside this test.